When I open an existing donor to edit and change nothing, the dialog still acts as if there are unsaved changes. This happens whenever the donor has family members. Closing should only ask about discarding changes when something was really edited. Otherwise users get a needless prompt every time they open and close a donor.

Right now `hasChanges()` combines the base `ScrollingFormDialog::hasChanges()` with `!m_familyMembers->changes(QString()).isEmpty()`. It always passes an empty id. When editing a donor who has family members, the stored members belong to that donor's id. Asking for changes under an empty id probably makes every stored member count as a difference, so the dialog reports changes even when the user edited nothing. For a new donor the empty id is correct, which is likely why the bug went unnoticed.

The dialog has to remember whose family it shows. I'll add a `m_donorId` member, set in the constructor initializer from `existing->id`, or an empty `QString` when there is no existing donor. I'll declare it in the header, after `m_editing`, to match the initializer order. Then `hasChanges()` passes that id, with a short comment explaining why. I'd rather not re-derive the id from `m_editing` elsewhere, because `m_editing` is only a bool. A test should open an existing donor with family members, change nothing, and check that `hasChanges()` is false. It should also check that editing a member makes it true, and that a new donor with no input still reports no changes.